The picture library still uses Delphi-style names: T-prefixed classes such as TPicture, TJPEGImage and TBitmap, E-prefixed exceptions such as EInvalidGraphic, and free helpers sitting in the global namespace. This clashes with the rest of the Qt/C++ code and invites collisions with other libraries' names. The library's types, exceptions, helpers and message constants should follow ordinary C++ naming and live in their own namespace. The command-line front end and the photo-adjust code should build and behave exactly as before against the renamed library. Error messages and exit codes must not change.

The command-line front end includes TPicture.h and calls fileExtension, withFullStop, saveFileSafely and msg::unknownExtension unqualified. runSingle holds the adjusted result in a std::unique_ptr<TJPEGImage>, throws EInvalidGraphic for an output extension other than jpg, jpeg or bmp, and catches Exception. runBatchForm's per-job lambda uses the same helpers. All of these come from the picture library, which is moving into namespace photo under new names: Picture.h, JpegImage, InvalidGraphicError, and photo::msg. So this file has to follow the rename or it will no longer compile.

I'm qualifying each use with photo:: rather than adding a using-directive at the top. The file is short and has only a handful of call sites, so explicit qualification stays readable. It also keeps clear which names belong to the library and which are local to the tool: printFailure, runSingle, defaultJobCount, and the adjust helpers adjustPhotoFile and encodeAdjusted. Those adjust helpers stay unqualified because they live in the tool's own code and keep their names; only their signatures change to take and return photo::JpegImage. The tests do use `using namespace photo`, but they touch far more library names.

Behaviour must not shift. The extension check still lowercases the extension and accepts exactly jpg, jpeg and bmp. The error still reports the extension as the user wrote it, not lowercased. The catch for photo::Exception must still come before std::bad_alloc, and photo::msg::OutOfResources must still produce the same text with the trailing full stop. Both failure paths still return 1.

Because the messages should come out unchanged, existing CLI tests that check stderr text and exit codes should pass as they are. Beyond that, the things worth pinning down are an unknown output extension, a missing input file, and a successful bmp output. Probably nothing else in this file refers to the old names, but I'll check by building.